The CSV output's size bound for a packet with no tunnel encapsulations always reserves the full worst-case width of the encapsulation fields, even though those fields come out empty. The bound should be tighter for such packets, so buffers aren't oversized for the common untunneled case.

Right now csv_sink::text_bound adds ENCAPSULATION_FIELDS_MAX for every packet, whatever packet.tunnels holds. When packet.tunnels.count is zero, the encapsulation columns are probably written empty, so all that really goes out is their separators. I count two separators for those fields. Reserving the maximum still gives a correct upper bound, but it is loose for the plain untunneled packets that probably make up most traffic. My fix is to pick the term from the count: ENCAPSULATION_FIELDS_MAX when there are tunnels, and 2 when there are none. The rest of the sum stays as it is.

I need to look at the writer to confirm that an empty encapsulation section really produces exactly two separators and nothing else, such as quotes or a placeholder. If it produces more, the bound would come out too small and overrun. A test should write an untunneled packet with every dump and format combination and check that the text length never exceeds text_bound. It should also check that a tunneled packet still fits within the larger bound.